The gap evaluation for the congested linear assignment is far too slow on large networks. For every destination it visits each node and gathers that node's outgoing arcs one by one, so flows, heads, costs and frequencies are read scattered across memory, and the NaN-skipping maximum costs a library call per arc. It should be much faster on big networks. The result must still not depend on the number of threads, and every node's arcs must still be summed in the same order from zero, so that tests with exact expected values keep passing.

Right now `_calc_gap` runs `parallel::reduce` over the destinations with grain 1, so each destination is one task. Inside it, `destination_sums` walks the nodes in order, skips the destination and nodes with no outgoing arcs, and calls `node_terms`. That walks `outgoing.of(node)` and folds `arc_terms` with `combine` (sum, `std::fmax`, sum) from (0, 0, 0). A list of up to `kArcGrain` (4096) arcs is folded in place. A longer list goes through a nested `parallel::reduce` in chunks of 4096. All the work is indexed by node, so each arc read is a gather into the per-arc arrays. On large networks that memory pattern dominates, and `std::fmax` adds a call per arc on top.

My plan is to turn the loop inside out. Once per evaluation I compute each arc's tail from the outgoing lists, and mark an arc with `kNoTail` if no node below `node_count` lists it. Each destination task then makes one pass over the arcs in increasing index. It skips untailed arcs and arcs leaving the destination, and adds each arc's terms into its tail's slot in a scratch vector of `node_count` `NodeTerms`. After that it adds the nodes up in increasing order, just as today, including the skip of empty-outgoing nodes. The per-arc arrays are now read in order. I replace `std::fmax` with a small hand-written max that passes over a NaN operand the same way.

Each node's sum has to stay the same. Folding in increasing arc index gives the same association as walking the node's list only if every outgoing list is in ascending arc order. I think it is, but I need to check how `OutgoingArcs` is built before I rely on it. One thing does change. A list longer than 4096 arcs is now folded straight through instead of in 4096-sized chunks. That is fine, because that path only existed to split up huge lists, and the straight fold matches what a walk of the list would give. I also need to check what happens if an arc shows up in two lists. The tail table keeps only the last one, while the current code would count that arc under both nodes.

For the outer sum, I store one `GapSums` per destination and add them up serially in destination order. That fixes the association no matter how the pool splits the work, and I no longer depend on how `reduce` combines chunks. The scratch vector should be allocated per worker, not per destination, so I want `parallel::for_each_with_state` with a factory that builds a `filled_vector(node_count, NodeTerms{})`. I still need to confirm that this function exists and gives each worker its own state. The task must clear the scratch at the start, since state is reused across destinations. The extra memory is one tail per arc plus one scratch per worker, which should be modest.

Edge cases: the destination's own arcs are skipped by tail, as before. A node with an empty list never gets terms, and the node loop skips it anyway. The NaN handling on the waiting maximum must match the current behaviour, so a NaN arc does not poison a node. `kArcGrain` and `combine` become dead, and I'll remove them. I'll add the includes for `<limits>` and `<vector>`, and rewrite the implementation notes to match.

On tests, the existing exact-value gap tests should pass unchanged. That is the main check that node and destination association is preserved. The case with 10,000 parallel arcs out of node 0 no longer exercises a separate long-list path, so I'll rename it to something plain like `ManyArcsLeavingOneNode`. It still checks that a single node with many arcs sums exactly. A test with several destinations run at different thread counts would pin down that the result does not depend on the number of threads.